Listings decode every ledger line and format a date for it, and the ledger scan reads whole blocks just to learn the first and last days. These hot paths have no micro-benchmarks, so their cost can't be measured or guarded against regressions. We want benchmark coverage for decoding a single ledger line and formatting a date.

The micro-benchmark file covers field encoding and the settings round trip, but not the two per-line costs that listings pay: decoding a fixed-width ledger record and formatting its date. Decoding is being reworked so the padding is trimmed in bytes before conversion (DecodeFieldTrimmed), and FormatDate is tested against zero-padded printf output, so both need a number to compare against. I add a benchmark that builds one representative line and encodes it once into a kIoRecordSize buffer with EncodeIoRecord. The line has a Japanese item name, an ASCII note and a blank shop name, so each fast path in the trimmed decode runs. The loop then decodes that buffer repeatedly.

For FormatDate I cycle the day through 1 to 28 so the call isn't on a constant argument, and wrap results in DoNotOptimize. This file needs the ledger record and date headers included. The scan and whole-file read benchmarks probably belong with the ledger-folder benchmarks elsewhere, not here. Correctness of FormatDate is pinned by the unit test, not these benchmarks.